When an archive's file names are encrypted and no listed password opens it, the failure notification should say it needs a password just once, beside the archive's name. Today the body probably repeats this under the name, either as a reason line or as the raw report. The notice should read cleanly.

Today `Reasons` turns each report line into Japanese through `ReportLineInJapanese` and keeps up to `kReasonsPerArchive` lines that differ from the original or start with "...". If none qualify, it returns the whole raw report. A failure line with no entry name, which means the whole archive is locked, therefore probably shows up as a reason or as the raw report. Meanwhile `NotificationOf` already puts the password words beside the name when `wantsPassword` is set. The template "<b>%1</b>%2\n%3" also always adds a newline, even when there are no reasons.

I'll add `ArchiveWantsPassword`, which is a line that wants a password and has no name. `Reasons` skips such lines and remembers that it saw one, so an otherwise empty result stays empty and does not fall back to the raw report. The body then adds the newline and reasons only when reasons are non-empty. Lines about single entries keep their current handling. The test pins down the exact summary, "パスワードが必要です: 秘密.7z", and the exact body, with no trailing newline.